A remote client can slip past the remote-session probe if its main thread ends (pthread_exit, or a raw exit of that thread alone) while its other threads run on and hold the network connection. The process then looks like a zombie, with no descriptors or command line behind its own /proc entry, and the probe calls it local. That happens whether it stays in the session or leaves it still holding the terminal. Such a process should still be judged by what it holds. It should count as ended only when none of its threads is left alive.

Today the probe reads everything about a process through /proc/<pid>: the fd directory in forEachFd, the socket protocol name through getxattr on /proc/<pid>/fd/<n> in socketKind, the inet tables under /proc/<pid>/net in loadInetInodes, and cmdline in inspect. In inspect, a state of 'Z' or 'X' returns Verdict::local right away. When only the main thread of a process has exited, the thread group keeps going, but the leader's stat shows a zombie and its fd directory and cmdline are empty. So a client that calls pthread_exit from main while a worker holds a TCP connection is treated as ended, and holdsTerminal never finds its hold on the slave either.

The other threads still share the descriptor table, the mm and the network namespace, and /proc/<pid>/task/<tid>/ exposes all of these. The fix is to pick one live thread and read through it. ProcPath already has a (pid, tid, leaf) form. I want it to mean "the process itself" when tid is 0. Then every reader can take a tid without two code paths, and the common case keeps its current paths exactly. socketKind builds its path by hand with snprintf, so it has to go through ProcPath(pid, tid, "fd") as well. Its buffer grows from 96 to 128 bytes to fit the longer task path plus the fd name.

I'll add liveThread(pid, stat, maxThreads, tid). It returns ok with tid 0 when the leader itself isn't a zombie, which is the cheap path most processes take. If stat.threads is 1 or fewer, the zombie really is the last thread and the answer is gone. Otherwise it walks /proc/<pid>/task, skips the leader's own id, and reads each thread's stat. The first one not in 'Z' or 'X' becomes tid. If a thread's stat is denied, the result is denied. An empty or all-zombie walk gives gone. A failed opendir goes through failure(). I cap the walk at maxThreads and return denied past it, so a huge thread group can't cost unbounded work. Denied means "cannot tell", which inspect takes as unknown and holdsTerminal takes in, and that is the cautious side.

Callers map the result differently. In inspect, denied gives Verdict::unknown and gone gives Verdict::local, which keeps the old zombie behaviour for real ends. In holdsTerminal, denied returns true so the process is taken in, where it will be judged remote, and gone returns false. After that, tid is passed on to the dirfd open, cmdline, forEachFd, socketKind and the inet table loading. Whatever loadInetInodes is called from in inspect needs checking so that the same tid reaches it. Otherwise a leader-only path into /proc/<pid>/net would read the wrong thing or nothing.

Some edge cases. The chosen thread may exit between liveThread and the reads. The readers then see gone, as they would for a process that vanished, and the next look picks again. The leader's own id shows up in task/ and has to be skipped, since its stat is the zombie one. A stat that reads as gone for one thread just moves the walk on.

The test should start a helper client inside a tab that connects to a loopback host and then ends its main thread, once via pthread_exit and once via SYS_exit. A third case runs it under setsid -f so it leaves the session but keeps the terminal. The test waits until the client's stat shows 'Z', then checks that look() reports remote both for the new-pid scan and for a probe with maxNewPids set to 0, which forces the full /proc walk.